The comment on the Shift+F10 handling in the grid's key handler is misleading. It suggests the platform already sends a context menu event for Shift+F10, which would make the handler pointless. It should say why the grid opens the menu itself, so nobody removes it as redundant.

In `Grade::teclaDeAcesso`, any Ctrl, Alt or Meta modifier makes the function return false. When the key is F10 and the only modifier is Shift, it builds a `QContextMenuEvent` with the `Keyboard` reason and empty points, passes it to `contextMenuEvent` and returns true. The code is right, but the comment claims the platform "sends the menu key's own event" here. That is backwards. The platform turns the dedicated menu key into a context menu event, but Shift+F10 arrives as an ordinary key press. That is the whole reason this branch exists. A reader who trusted the old wording could drop the branch and lose the menu on keyboards without a menu key.

I'm only rewording the comment, and the behaviour stays as it is. The class header comment elsewhere is being updated to list the context menu and assistive technology as ways to sort, alongside a header click. A test should check that Shift+F10 alone opens the context menu, and that Ctrl+Shift+F10 is not taken.